The HTML parser gets slow on deeply nested input that has many stray or mismatched end tags. Each such end tag costs time proportional to the nesting depth. End tags should resolve quickly at any depth, and the rebuilt tree must stay exactly as it is today, including how table cells and divs block end tags from closing elements outside them.

Today ReadEndTag walks m_stack from the top down to index 1. It stops at the first element whose name matches and truncates the stack there. It gives up if IsEndTagBarrier(name, open) holds for an element it passes. A stray end tag therefore scans the whole stack, so depth times stray tags adds up. I want to keep, per tag name, the stack indexes where that name is open. The nearest match is then the last entry. Index 0 is the root and means "none open". A barrier check becomes a comparison: is the nearest open td, tr, table or div above the target?

This only matches the old walk if those four names are every barrier IsEndTagBarrier can report, which I still need to confirm. Every push must go through one helper and every pop must update the index, so any other place that changes m_stack, or resets it between parses, probably needs the same care. Tests should pin barriers inside formatting elements, nested divs, and repeated names like i inside b inside i.